Some lists show phrases in their last column, and the captions there get cut off. When the columns do not fill the header and no unfrozen column sizes itself, the leftover space stays empty. Such lists should be able to have their last column take up that space so the phrases show whole. Separately, the caption width the header reports for a column should cover its caption text, margins and sort arrow.

Right now SetFrozenColumns picks one auto-size column only when exactly one column is unfrozen. That column gets Stretch, frozen columns get Fixed, and the rest get Interactive. When more than one column is unfrozen, m_nAutoSizeColumn is -1 and nothing takes the slack. I will add a per-header flag, m_bFillLastColumn, defaulting to false so existing lists keep their layout. SetFrozenColumns will turn on stretchLastSection only when that flag is set and m_nAutoSizeColumn is negative, so it never competes with a stretched auto-size column. The setter re-runs SetFrozenColumns with the current m_Frozen so the setting takes effect at once.

CaptionWidth currently comes from sectionSizeFromContents. I will compute it instead from the display caption's text advance plus twice PM_HeaderMargin plus 2, adding PM_HeaderMarkSize and one more margin when the sort indicator is shown. This needs QStyle included. A null model gives an empty caption. Tests should check that the last section stretches only with the flag set and no auto-size column, and that the width grows when sorting is shown.